When the CUPS server cannot be reached, answers too slowly or refuses, listing printers gives an empty list with no reason attached. Callers and the user cannot tell "no queues" from "server unreachable or timed out". The spooler layer should record why the last attempt failed, so that the printer list can explain itself.

Right now, when cupsGetDests comes back empty with a real error, ListSpoolerQueues calls DropSpoolerConnection so that the next call connects anew, and returns false. ReadQueuePpdValues does the same when cupsGetFd returns HTTP_STATUS_ERROR. The connection is dropped, but nothing is kept about why it failed. A caller such as EnumerateLocalPrinters only sees false and cannot tell the user whether the server refused, timed out or was unreachable. I mean to replace both drop calls with NoteSpoolerFailure, which probably still drops the connection and also records the problem. A successful listing calls NoteSpoolerSuccess so that a stale problem is cleared.

The reason is read through LastSpoolerProblem. The header comment ties it to the same thread, so the state is probably thread-local, and this needs checking. The header comments for ListSpoolerQueues and EnumerateLocalPrinters should state the timeout case. Tests should pin down three things: a failed listing leaves a problem set, a later success clears it, and a non-HTTP_STATUS_ERROR failure in PPD reading (for example not found) records nothing.